The address book header puts every access label (public, protected, private) flush against the left margin, while class members sit four spaces in. This probably does not match the indentation the rest of the project uses for access labels inside classes. It makes the header look out of place and lets an automatic formatting run turn into noisy, unrelated churn. The classes here (the error type, the email address and distribution list, the address book, the trace log and the Outlook reader) should follow that style, with no change to their declarations or behaviour.

Right now every class in this header writes its access specifiers at column zero. That covers EOutlookAddressBookError, TEmailAddress, TDistributionList, TAddressBook, TraceLog and TOutlookAddressBooks. Their members are indented four spaces under the namespace. Nothing about this affects compilation or runtime behaviour. The issue is only that the labels break the indentation convention. Once someone runs the formatter, or compares this header with others, the labels stand out and make reviews of real changes noisier.

The fix I want is to indent each of these labels by two spaces. That puts them halfway between the class keyword and the members, which is the layout an access-modifier offset of minus two against a four-space indent produces. I'm choosing that over leaving the labels flush and changing the formatter settings. The aim is to bring this file into line, not to redefine the style for everyone. Moving the labels all the way to the member column would hide where each access section starts.

I must only move whitespace. The labels keep their order and their sections keep their members. So kind_ stays protected and properties_ stays private in TEmailAddress. members_ stays private in TDistributionList, and the runReading and report helpers stay private in TOutlookAddressBooks. The inline bodies, the kMaxImportFileBytes constant, the comments and the namespace wrapper stay untouched. The TraceLog clear() body with its comma expression is also left alone, because rewriting it is out of scope for a formatting pass. Other headers in the same module probably have the same flush-left labels. They still need a look and should get the same treatment, either now or in a follow-up, so the style doesn't end up half applied.

No behavioural test applies, since the compiled result should be identical. The useful check is that the project still builds cleanly. Beyond that, running the project's formatter in check mode over this header should report no differences, which pins the layout so a later edit can't quietly move the labels back to the margin.